The null output, which stands in for a sound card when there is none, takes audio in fixed blocks of the usual period length. When a stream starts after a quiet spell, it can wait almost a whole period before its first frames are pulled, so onset looks later than it should in the output's accounting and in anything that measures it. New sounds should be picked up promptly after silence. While audio is playing, the output should keep its current low wake-up cost, and the overall pull rate should stay exactly the output sample rate.

Today `NullOutput::run` loops on a single 20 ms `period`. Each pass it zeroes a buffer of `periodFrames` frames, calls `m_render`, passes the result to `account` together with the time of the pull, and then advances `next` by `period`. `account` counts the frames above `silenceThreshold` and records when the first one sounds, but it returns nothing. A stream that begins just after a pull therefore waits nearly 20 ms before it is taken. The fixed period is the cause. Its length was chosen to limit thread switches, as the comment says, and is not needed for correctness.

Making the period short all the time would fix the latency but would multiply wake-ups while audio plays. The short period only helps when nothing is sounding. So I add a 5 ms `quietPeriod` and pick the length on each pass from the previous pull. If `account` reports any non-silent frames, the next pull uses `period`; otherwise it uses the quiet one. For this, `account` returns its `nonSilent` count, and its declaration and comment in the header change to match. A `framesIn` helper replaces `periodFrames` so that both lengths convert to frames the same way. The buffer keeps the size of the long period, and only the part in use is zeroed with `fill_n`.

Once the length varies, adding a fixed duration to `next` is no longer accurate. If `outputSampleRate * ms / 1000` does not divide evenly, the frames taken and the time allowed drift apart. So I advance `next` by the exact duration of the frames actually pulled, in nanoseconds. The `maxLag` reset stays as it is. Two edge cases matter. The first pull that contains sound is still a short one, and the switch to the long period happens only on the pass after it. When sound stops, the following pull is still long, and only then does the loop drop back to short pulls.

A test should start a stream while the output is silent and check that the recorded onset comes within about the quiet period of the start. A second test should check that the total frames pulled over a stretch of wall time match the sample rate, both during silence and during sound, and across the switches between them.